When an option is given more than once on the command line, only the last occurrence survives, and every earlier value is lost. Some options need to be repeatable, for example to pass several inputs. Callers must be able to see every value in the order given.

Right now parse_command_line stores each option in parsed.options as a single string. A valued option overwrites whatever was there before, and a flag is set to an empty string. Repeating an option therefore keeps only the last value, and value() returns just that one. I want the map to hold a vector of strings per option name, with each occurrence appended in command-line order. A flag appends an empty entry, so its presence and repeat count stay visible. value() keeps its meaning by returning back(), the last occurrence. A new values() accessor returns the whole list, or an empty vector when the option never appeared.

A key is only created when something is appended, so back() is never called on an empty vector. Other code that reads options directly probably expects a string and needs a look. Tests should check three things: repeated --opt=a --opt b yields both values in order, value() returns the last one, and a repeated flag yields two empty entries.